The check that Replace All stops where the search wraps round, so that a replacement containing the search word ("ab" replaced by "xab") is not replaced again, lives in its own shader editor test that opens the Replace dialog itself. It belongs with the rest of the find-and-replace dialog coverage. I want it run as part of the existing find-and-replace dialog test, against the dialog that test already has open, with the same expectations as today. Having one scenario for the dialog keeps the coverage easier to follow.

Right now ReplaceAllStopsWhereTheSearchWrapsRound is a separate test. It sets the text to "ab ab" and opens the Replace dialog by sending ID_EDIT_REPLACE through WM_COMMAND. It fills "ab" with "xab", presses psh2, and expects "xab xab" with no selection left, meaning GetSel gives a start of -1. It then replaces "zz" with "y" and expects the text to be unchanged and the status to read "The specified text was not found". FindAndReplaceThroughTheDialog already drives the same dialog through FillFindDialog and Press(psh2). So the separate test's own setup, opening the dialog, is duplication.

I will move these steps, unchanged, into FindAndReplaceThroughTheDialog. They go right after the Replace All that ends with "ONE 2 ONEself ONE" and selection (2, 5), and before the part about closing remembering the dialog's place and options. At that point the dialog is open, so SetText followed by FillFindDialog is enough. The ID_EDIT_REPLACE message is no longer needed there, and the standalone test goes away. A short comment keeps the intent: a replacement holding the word is not replaced again.

Order matters. These steps leave new search strings in the dialog and clear the selection. The closing section that follows starts with FillFindDialog(L"x", nullptr, true, false), so the search options are set again before they are checked. I still need to check that nothing later in that test depends on the earlier selection or text. The expectations to keep are the exact text after each Replace All, the -1 selection start, and the not-found status message.